Building an Environment for the real system today reaches straight for the real filesystem, keychain, network, process table, clock and logger, and tests can't substitute any of them. The system environment should take its collaborators from one injected bundle, so tests and the daemon build it the same way with their own implementations.

Right now Environment::system takes only the settings. It builds SystemKeyProvider, ManagedPreferences, CatalogStore and Discovery without passing them any collaborators, so each one probably falls back to the real filesystem, keychain, HTTP client or process listing on its own. The Reconciler then gets its logger and clock separately through constructor arguments. Because of that, the daemon wiring and the reconciler tests have to thread those pieces through by hand.

I'll have Environment::system take a const Services& and pass services.fileSystem, keychain, http and processes to the matching constructors. The HTTP client goes through CatalogStore's options with .client. The Services bundle itself gets stored on the Environment as its last member. Then the Reconciler can read the log and clock from environment.services, and the daemon can build one core bundle and capture it in its environment lambda. Every aggregate initialiser of Environment needs the extra field, including the test one, which uses test::services(). Tests should check that status.json loads through the injected filesystem and that the reconcile log is the one set on services.